When a household's person numbers are not 1 to n (for example 1, 12, 3, 14), members are matched to joint activities, primary drivers and schedule order by their raw number. People fall out of member sets or match the wrong bit. Members should be counted by their place in number order, so every rule still holds.

Today PersonTakesPart reads the record's bit at person number minus one. Per its own comment, it returns false for a person number outside 1 to the number of members. Any household whose numbers have gaps therefore loses members from joint activities, and probably from the primary driver and schedule ordering too, since those also count members. The data allows such numbers, so the fix is to give each person a 1-based position in the household's list, ordered by column 1. CHouseholdObject sets it while adding and ordering members, and member sets read the position instead of GetPersonNumber. I can't just renumber column 1 in place, because that number is written to the output and read by the reseed keys. The position is 0 for a person with no household.

Every caller that turns a person number into a member index still needs a look. The test should pin down the full run on a region whose numbers are 1, 12, 3, 14, ...: it bumps pnum by 10 for 2, 4, 6 and 8, then checks that every rule holds, across each database kind.